A hit-points field written with a maximum, like "37/45", behaves badly with the spin buttons. Stepping it should keep the "/45" and refuse to go past the maximum. Health should be judged against that maximum, not only against the most hit points seen in the fight.

Today the document's stepSpin calls combat::spinStep on the hit-points text exactly as it does for armour class. The "other text tidied" expectation ("12abc" up to "13") suggests spinStep keeps only the number, so a field like "37/45" probably loses its maximum on the first click, and nothing stops it climbing past 45. The field already parses into current, maximum and rest through readHitPoints, which changedHitPoints uses. So I step only the current number, formatted with roster::numberToText, through spinStep, then append the rest. I refuse a step up once current is at or above the maximum, including over-max values like "46/45". Stepping down still works there. Text with no maximum steps as before.

readHitPoints can throw roster::FieldError, and stepSpin already catches that and reports hitPointsOutOfRange, so I let it propagate. stepSpin chooses steppedHitPoints only for hit points. Separately, healthOf should use the maximum when the field has one and fall back to item.highest when it has none or the text doesn't parse. Tests should pin the maximum being kept in both directions, no step up at or above it, plain text tidied as before, and health measured against the maximum.